Encoding an MP3 join is bound to one core. The encoder module runs a single libmp3lame stream, so long joins take as long as one thread can manage, even on machines with many hardware threads. At constant bit rate with the bit reservoir off, every frame stands on its own. For that case the encoder should spread the work over several threads. The output must decode to the same samples as the single-stream file, within rounding and with no audible seam. It must keep a valid Info/LAME header with correct delay, padding and frame count, and a cancel must still leave a valid, shorter file.

Today each stream owns one lame_global_flags. beEncodeChunkFloatS16NI passes each chunk to lame_encode_buffer_float, and beDeinitStream calls lame_encode_flush. When the module writes its own header, MakeOwnTag takes the frame count from lame_get_frameNum and the padding from lame_get_encoder_padding on that one context. Everything runs on the caller's thread. I want a segmented path that encodes stretches of the input side by side on a pool of threads. A SegmentEncoder class is coming in its own header. The number of threads comes from EncoderThreads, which reads the VELMORA_ENCODER_THREADS environment variable or a CLI --threads option.

Segments can only be spliced if no frame borrows bits from an earlier one and all frames share one size class. So I turn the path on only when there is more than one thread, LHV1.bNoRes is set and bEnableVBR is clear. Any other case keeps the old single stream untouched, and one thread means exactly the old behaviour. Splitting inside libmp3lame is not an option; it would mean carrying reservoir state across segments. Fixed-size independent frames are the honest boundary.

Each segment gets its own libmp3lame context, built by a factory that copies the BE_CONFIG with bWriteVBRHeader cleared and runs it through Configure. A segment must never write its own Xing frame in the middle of the stream. The stream's one header is the module's own, so lameWritesTag becomes false and the module always plans its own tag. Because of that, PlanOwnTag should try the stream's own bitrate index first. That matches what libmp3lame's Info frame would have been. Only if that frame cannot hold the tag does it fall back to the smallest index that fits. Index bounds 1 to 14 still hold, and a free-format or invalid own index is skipped.

In MakeOwnTag the frame count comes from the segment encoder. The padding is computed as frames times lame_get_framesize, minus lame_get_encoder_delay, minus samplesIn, then clamped to 0 to 4095 as before. Delay still comes from the main context, which is still created and configured and still supplies lowpass and bitrate for the header. Output sizes change too. The segment encoder may hand back several segments' frames in one call, so lameBufferSize grows to at least its OutputCapacity, and outputBufferSize is recomputed from it. The maximum frame size passed in is (144000 for MPEG-1, else 72000) times brate over the output rate, plus one byte for padding. Encode and Flush both pass through NoteOutput, so the CRC and byte count for the tag keep working. Flush sets flushed before it reports a too-small buffer, matching the single path. The Stream destructor resets the segment encoder before lame_close, so worker threads are joined before the context they refer to goes away.

Edge cases: a short last segment, a mono stream (left is passed for both channels), and a cancel partway through, which still has to flush and tag cleanly.

Tests should encode the same join with one and with three threads. Both files should have the same decoded frame count and a LAME tag with a good CRC and encoder delay 576. Every frame after the first should have main_data_begin of 0. Each decoded sample should stay within a small tolerance of the single-stream result across the seams. A cancelled three-thread run should still give a whole file whose length matches the samples done at cancel. The test helper grows an EncodeSignal that takes arbitrary samples and a stop-after count.